When a movie sheet is made without a frames folder, each grabbed frame is already shrunk to its tile size before it is kept. The memory gate and the memory check still budget for every frame at full movie resolution. As a result, large movies with many frames wait for memory they will never use, or fail the check outright, even though the real footprint is far smaller. The memory estimate should match what is actually held: small tiles for the kept frames, plus a few full-size pictures still being worked on.

Right now MakeMovieSheet opens the grab source, learns the width and height, and asks the gate to Enter with GrabMemoryNeed(width, height, settings.frames). It then calls CheckGrabMemory with the same full-size assumption. Only later does it decide whether to shrink frames. That happens when job.framesFolder is empty and UniformTileSize succeeds, and in that case hooks.shrink reduces each frame to the tile as it arrives. So the budget describes the frame-file path even when the tile path is taken. That overstatement is the whole problem.

I'll move the tile decision up, before the gate, and keep it in one flag, atTileSize. The shrink hook later reads that same flag, so the budget and the behaviour can't drift apart. When atTileSize is true, the need is the tile-size cost for settings.frames frames plus the full-size cost for one picture per worker. I'm using CoreCount as the worker count, since each worker probably holds one full frame while it scales it. When atTileSize is false, the need stays exactly as it is now. I'm not recomputing this inside the gate or inside the check separately. One `needed` value gets passed to both, so the gate waits for the same amount the check later tests.

For that, CheckGrabMemory has to take the precomputed need as a new argument, and that function lives elsewhere. I still need to look at its other callers and at how it words its failure message. The message should still make sense when the figure is the smaller tile-based one. The new include of image/index_pool.h is probably where CoreCount comes from; I'll confirm that. Edge cases to watch: a tile that ends up larger than the source, which GrabMemoryNeed should handle naturally, and a core count that is larger than the frame count, which slightly overstates the need. That is acceptable because it errs high.

A test should pin down three things. With no frames folder and a uniform tile size, the requested amount equals the tile term plus the per-core full-size term. With a frames folder set, it equals the old full-size figure. And a job that fails today only because of the full-size estimate should now pass the check when enough memory is available for the tile-based need.